Several test files each carry their own copy of the same compress-to-bytes steps: make a scratch directory, write the input, run gzip or compress, read back the output. One file also has its own gzip header wrapper. These should be shared test-support helpers, so tests stay short and the steps cannot drift apart.

The shared test-support file already has `CompressFile`, which shells out to a tool and reports success only if the output is non-empty, and `RawDeflate` for raw zlib bodies. Every caller that wants the compressed bytes still repeats the same four steps. Those are a `TempDir`, `WriteFile` of "in", a check on `CompressFile`, and `ReadFile` of "out". The gzip-ways tests also keep a private `gzipWrap` that builds a ten-byte header, appends the body, a zero checksum and the size as four little-endian bytes. I'll add a helper that takes a tool name and data and returns the compressed bytes, or an empty string on failure. I'll also add a shared `GzipWrap` with the same layout as the private one.

The callers then lose their own `ASSERT_TRUE`/`EXPECT_TRUE` on the tool's exit status, so a failed compress now shows up only as empty bytes. Failures still happen, but they surface later and less clearly. Tests that depend on a tool being present should keep their `HaveProgram` guards. In `pack`, the `LzwEncode` fallback for .Z still runs first. The header literal has to be built with an explicit length of 10, because it contains NUL bytes. The private `gzipWrap` then goes away, and `gzipOf` and its other callers switch to the shared one.